Drawing the weather chart currently turns every finding of the report into a full report row just to find out which weather cells were flagged. That is wasted work on farms with many findings, and it forces the report's row type to carry a rule-catalogue id that only this chart uses. The chart should shade the same flagged cells, taken straight from the report's findings.

Today `farm_charts` calls `farm_rows(report)` before it does anything else. It walks every finding, converts each one into a `Row` and calls `rule_named` on it so that `Row::id` is set. `flagged_cells` then keeps the values of rows whose id is one of four rules: `non_numeric_signal`, `missing_marker`, `implausible_value` or `negative_heat_units`. It skips rows whose value is None. The only reason `Row` carries a `records::Rule` and its header includes the catalogue is this one filter. I want to drop that field, the include and the `rule_named` calls, and have `flagged_cells` take the report itself.

The findings table is queried directly. I build the four rule names from `records::row_of(rule).name`, so they stay tied to the catalogue instead of to copied strings. I mask the rows where `rule` is in those names and `value` is not missing (`isin` combined with `notna`), then pass the selected values through `tolist()` into a Python set. A vectorised mask avoids a Python-level loop over every finding.

There are edge cases to check. NaN and None values must both be excluded, which `notna` should handle the way `plain` did. `tolist` probably yields plain Python scalars rather than numpy ones, so membership tests in `charts::weather` need a look. It also needs confirming that `report.findings` is always a frame with `rule` and `value` columns, since `farm_rows` also accepts a dict-shaped report. A test should pin down that only those four rules contribute, that rows with a missing value are skipped, and that the set matches the cells that were shaded before.